On Windows, when some other program has the image file open for writing, or has it open without allowing others to write, an imaging run stops with "image output is being written by another imaging run". That blames a second run that may not exist and sends the user looking in the wrong place. The refusal should name both possible holders, another imaging run or another program. It should still come before the drive is read, leave the image file untouched, and read the same on every platform and in the Korean guidance.

Today the refusal an imaging run gives when it cannot hold the output is worded "image output is being written by another imaging run: " followed by the path. On Linux that wording fits the cases the tests cover: a sibling run holds the lock, as in AnOutputMadeMeanwhileByAnotherRunIsNamedAsSuch and ASecondRunOnTheSameImageIsRefusedAtOnce. On Windows the hold probably comes down to how the file is opened and shared. Any process whose handle grants write access, or whose handle refuses to share writing, looks to the system exactly like a second run. The code has no honest way to say which one it met.

I could try to tell the two apart, for example by asking the system who owns the handle. That adds machinery and races for no benefit to the user, who needs the same advice either way: find what has the file open. So I widen the text to "image output is being written by another imaging run or another program: " followed by the path. I keep everything else as it is: the early refusal, no drive reads, no change to the file. Because the text is shared, the Linux expectations in both existing tests must change to the new wording, including the KESTREL_ERROR line the second run prints. The Korean guidance wording also changes, and its test checks that this message still falls to the default group text that quotes the error, since the image was not changed.

The new Windows test needs to include windows.h in place of the bare non-Windows guard, so that it can call CreateFileW directly. I wrap the handle in core::platform::File so it closes at the end of its scope, and I assert is_open first so a failed open cannot pass by accident. I cover two cases. The first is a writer that shares everything, which should still clash because our run probably cannot open for writing alongside another writer's handle. The second is a reader that shares reading only and so denies our write. Both run under each entry point in kBoth, with SCOPED_TRACE naming the combination.

The test should pin down the exact error text with the path rendered by core::platform::path_text. It should also check, after the other handle is closed, that m.os.reads() is zero, that the empty image is still zero bytes, and that m.expect_clean() holds. Those checks make sure the refusal happens before any drive access and leaves nothing behind.